Mindlin soil runs on 8- and 9-node slabs can report convergence while part of the soil under the slab is pulling on it at the edge of the contact zone. A soil that cannot take tension gives no valid answer there, however settled the iteration looks. The side of the slab the soil bears on can also flip between iterations and between the iteration and the results. The pressing side should stay fixed for the whole run. A run should count as converged only when almost no soil force pulls. When it does not settle, the report should say why, including when most nodes lift off.

Today `bearing` decides which side the soil presses by summing deflection times soil stiffness over all nodes and taking the sign. It does this again on every call. `mindlin_update` calls it with the iterate's `deflection`. `mindlin_contact_results` calls it with the total deflection from `disp_vectors`. So the sign depends on the current values and on which deflection is used. Once a large part of the slab lifts, the stiffnesses that weight the sum come from the contact zone of the previous update, not from the whole slab. An eccentric load can then tip the sum the other way. The iteration would start treating the wrong side as pressing, and the results could use a different side from the one the iteration settled on.

I want the side fixed once per run, at the first update. At that point `mindlin_start` has spread the initial stiffness evenly, so every node bears and the sum reflects the load itself. I keep it in `RunState` as `soil_bearing`, with 0 meaning not yet known. `mindlin_start` resets it before its early return for non-Mindlin or 4-node cases. `mindlin_contact_results` just reads the stored sign and falls back to +1 when no update set it. I choose this over recomputing with the total deflection because the point is consistency with what the iteration used.

The second problem is in the convergence test. It looks only at nodes switching contact and at the relative change against `st.toler`. For 8- and 9-node elements, the soil modulus is interpolated from the corners. The deflection, though, comes from all nodes of the element. An element straddling the edge of the contact zone can therefore have Gauss points where a positive modulus multiplies a deflection on the lifted side. There the soil pulls, and the nodal test never sees it.

I add `pulling_share`, which integrates that product on a 3 x 3 rule over every element. It uses `bilinear_corner` for the modulus and the element shape functions for the deflection. The area Jacobian comes from the y and z coordinates, rows 2 and 3 of `coord`. Points where the modulus is not above zero are skipped. The result is the pulling part over the integral of the magnitude, and it is 0 when nothing bears. It runs only when `w.modulus` holds. If the share exceeds `kPullingShare` (1%), the run is not converged even when it looks settled. I set it as a share rather than requiring zero, because a little numerical pull along the edge is unavoidable on a finite mesh.

`mindlin_report_unsettled` must explain this. It prints the share with one decimal when it exceeds the limit. Separately, it counts nodes whose soil stiffness is not positive. If more than half have lifted, it says that a soil that cannot pull holds the slab only while the resultant of the loads lies well inside it, and points the user at the vertical loads against the moments. A run that fails that way will otherwise only be told to raise the iteration limit, which cannot help. `RunData` needs the new `soil_bearing` field. I should check that every other place that builds or copies run state leaves it at 0 at the start.

Tests should pin several things. An eccentrically loaded slab keeps one bearing sign across iterations and into the contact results. A second run on the same state starts with the sign unknown again. A case with a known pulling edge on 8-node elements is reported unconverged, with the percentage message, even when no node switches. A 4-node run keeps its old convergence rule and a pulling share of 0. The lift-off message appears only when strictly more than half the nodes have lifted.